The preview model reaches straight into ItemRecord's public fields: the name and record code, the description and detail arrays, the keyword, history, note and link lists, and the picture slots. ItemRecord is moving to an accessor-based interface. The preview model must read records only through that interface, so the record's storage can change without breaking every caller. The preview text has to stay exactly the same.

PreviewModel::stored turns a record into the preview text for one target. Right now it reads r.Name and r.RecordCode directly. It indexes r.Descriptions and r.Details with size_t(t.index). It joins Keywords, History, Notes and Links with " | ". For pictures it loops k from 1 to ItemRecord::PictureCount, reads Pictures[size_t(k)].FileName, skips empty names and keeps only QFileInfo's fileName(). The other users of ItemRecord (the builder, the step diff and the test fixtures) are switching to getters and setters like name(), description(k), detail(k), keywords() and pictureFile(k). I want this reader to match them so that nothing outside the record depends on its raw arrays.

For each case the change is one for one: the same joins and the same empty-picture check, now made through pictureFile(k). The index casts can go because the accessors take the int index, which is probably cast inside them. I leave Wanted, ForTrade and ForSale as they are, since the other callers still use those as plain fields. A test should check that the preview strings are unchanged for every target. It should cover the " | " joining, the skipping of empty picture slots, and keeping only the picture file name without its path.